The Xvfb test that drops a movie or playlist onto the window is not clean under AddressSanitizer or ThreadSanitizer. SDL's GL stack still gets involved, because even with the software renderer SDL backs the window's framebuffer with GL, so the sanitizers report its threads and its memory held until exit against our code. The event-watch setup also seems to race: the watcher thread pushes events while the first run may still be creating SDL's event queue. The test should pass quietly under both sanitizers and still count every hiding of the window.

Under the sanitizers the fixture's SetUp already sets SDL_RENDER_DRIVER to "software" so that the GL stack's threads and leftover memory stay out of the reports. That covers the renderer but not the window surface. SDL can still back the window framebuffer with GL unless SDL_FRAMEBUFFER_ACCELERATION is set to "0", so I'll set that hint next to the renderer one, inside the same sanitizer-only block, and extend the comment to say why. Setting it through the environment matches how the fixture already passes the video and render driver choices to SDL.

In the drop test, the watcher thread is started first. It watches the screen and pushes drop events and finally an SDL_QUIT. After that the test adds the SDL_AddEventWatch that counts SDL_WINDOWEVENT_HIDDEN, and only then does play_runs run and, probably, bring up SDL's event subsystem. So the event queue and the watcher list get created by the main thread at a point where the other thread may already be calling SDL_PushEvent. ThreadSanitizer would reasonably flag that, and a push made before the queue exists would likely be lost.

My fix is to register the hidden-counting watch before the watcher thread starts. I'll also call SDL_InitSubSystem(SDL_INIT_EVENTS) myself at that point and assert that it returns 0, showing SDL_GetError otherwise. Then the queue and the watcher list already exist before any other thread touches them. SDL reference-counts its subsystems, so when play_runs initialises events again it only raises the count. To keep that count balanced, I'll call SDL_QuitSubSystem(SDL_INIT_EVENTS) after watcher.join() and SDL_DelEventWatch. Another option would be to delay the thread until the first run has initialised SDL, but that needs a signal out of play_runs. Doing the init up front is simpler and stays within the test.

Moving the watch earlier does not lose any hide events, because nothing hides the window before play_runs begins. The assertions on the hidden count, the captured stdout, the status and the working directory stay as they are. What the test has to pin down is unchanged: both dropped files play in the same window and the window is never hidden. The only difference is that this now holds without sanitizer noise.